The FileTable tests fork a child process to check how another process sees the lock on the current investment file. The durability suite's SharedFileTest already covers cross-process locking, so this is duplicated. The fork-based check is also the only reason the file needs sys/wait.h. Cross-process cases should live in one place, and the FileTable tests should keep to behaviour within one process. Nothing that is checked today should be lost, including that a refused output open leaves the file's contents alone.

The FileTable test file has a helper, InChild, that forks, runs a lambda in the child and returns its exit status. AnotherProcessCanReadTheCurrentFileButNotWriteIt uses it to open the investment slot "R"/"RW" on a 123-byte file. A child FileTable then tries several kinds and accesses. "I"/"R" and "R"/"R" must read a 'z'. "R"/"RW", "O"/"W" and "B"/"RW" must come back as -ErrPermissionDenied. The contents must be unchanged afterwards. Once the parent closes its slot, "R"/"RW" must succeed. Only "R"/"RW", "B"/"RW" and "R"/"R" are tested in SharedFileTest today, but that suite is the right home for cross-process behaviour.

I'll delete InChild and this test, drop the sys/wait.h include, and keep unistd.h. I'll also change the header comment so it says this file covers the lock within one process and points readers to tests/durability/SharedFileTest for other processes. I could have kept the fork test and trimmed SharedFileTest instead. But SharedFileTest is where durability and sharing are tested, and two copies would drift apart.

Before anything goes, SharedFileTest has to cover what only the fork test checked. Today its AFileOpenInOneProcessCannotBeWrittenByAnother checks "R"/"RW" and "B"/"RW" but not "O"/"W". I'll extend it to loop over "B"/"RW" and "O"/"W", expecting -ErrPermissionDenied for each, with the kind in the failure message. Then I'll assert that ReadAll(dat) still equals the earlier contents, so a refused output open truncates nothing. Last, it should check that an "I"/"R" open succeeds and close that slot before the existing "R"/"R" read. One case is probably covered there already and I should confirm it: that the file becomes writable again once the other process lets go.

The CLI tests repeat the same overlap. The import and rebuild refusals in AFileOpenInTheDesktopProgramIsReadButNotChanged are also SharedFileTest's job. That test shrinks to the reads, gets a new name, and its comment points to SharedFileTest. The spare close-and-reopen of the anonymous namespace there can go too. The same-process test, TheSameProcessMayReadItsLockedFileButNotWriteIt, stays here unchanged and still pins down that a same-process "O"/"W" open fails and leaves the 82 bytes intact.